Hosts that drive a Kavtel controller through the flat C functions can only learn that a reading, the controller state or the link state changed by polling the readers in a loop. That wastes CPU and adds latency. A host should be able to block until something it reads has actually changed, or until a time-out runs out. A close from another thread must wake that wait, and one thread that follows several ports should be able to wait on all of them at once.

The device header today offers readers like GetLinkState and the readings held in Readings_, plus settings with their factors under the device lock, but nothing that signals a change. The flat API is pure polling. Every event the device handles ends in applyOutbox, which calls publish, and ioConnecting and ioDisconnecting handle the port's open and close. Those are the points where a changed value can first be seen. I want one place that compares a snapshot of every readable value with the last snapshot and moves a counter only when they differ. So I give the device a TKavtelChangeCount Changes_, a TKavtelReadableValues Seen_ kept under the device lock, and a private readable() and noteChanges(). I also add a static AnyDeviceChanges that every device moves too, for a thread that follows several ports. I compare whole snapshots rather than bumping the count on each answer, because a repeated speed answer should not wake anyone.

noteChanges runs with the lock held: at the end of applyOutbox, however ioConnecting ends (through a scope guard), and after ioDisconnecting, so a close wakes waiters. The shared count is allocated and never freed, since a device thread may still move it at process exit. The flat function kavtelwaitChange waits past the caller's count and reports KAVTEL_NOT_OPEN when the port closed. A test should pin down that a repeated value, or a heart rate the device already holds, leaves the count alone, and that a new speed moves it by exactly one. It should also check that the any-device count moves and that a waiter holding the old count returns at once.